Two test files each carry their own identical copy of the helper that measures how many more USER objects can be created. The wanted outcome is a single shared definition, so the duplicates cannot drift apart and leak checks in both suites measure the same way.

Right now this test file defines UserRoom locally. It creates popup menus with CreatePopupMenu until creation fails or 70000 exist, destroys them all again, and returns how many it managed. Another test file holds a near-identical copy that differs only in its comment. A shared helper file already defines GdiRoom with the same probe-and-release pattern using regions. UserRoom belongs there beside it, and the local copies should go. The long comment here explains why menus are used: under Wine, GetGuiResources answers 0, and the USER table is the wineserver's, shared with the desktop process. That note probably should move to the shared declaration rather than be lost.

Both test files need to pick up the shared declaration, probably through the header that already exposes GdiRoom. That still needs a check, and so does any other file that might define a UserRoom that would now collide. Behaviour must not change. The bound stays at kMost, and every probe is still destroyed before the count is returned. The existing leak tests that compare UserRoom before and after should pass unchanged. They are what pins this down.